The line said over a lost channel's picture is always drawn at the toolkit's small default font size, whatever the size of the window. In a large window or in full screen it looks tiny and is hard to read from a distance. It should grow with the picture and still fit the window's width. A small cell should keep today's size.

Today CZoneBanner::ShowText measures the text in the bold default GUI font and pads it by a fixed 16 by 8 pixels. It then clips the width to the area and centres the box. So the line's size never depends on the window's height. I want the text height to be a share of the window's height, a twentieth. Two limits apply. The box must still fit the width, and the box is the text plus one text height of margin. The height must also never fall below the toolkit's own text height, so small cells look as they do now.

I'll keep this arithmetic in the windowless layout header, next to FrameRectForPicture, so it can be unit-tested. The banner keeps its base font and measures the text's aspect in that font. It then scales the font to the computed height and re-measures. I set the box margins in proportion to the text height instead of fixed pixels. A text aspect that is not finite or is negative is treated as zero, and a negative window width as zero. Unit tests should cover full screen, a width cap, the minimum, and degenerate inputs. A UI test should check that the drawn line is large and its text sits whole inside its box.